The logger and the dat tool each decide on their own whether an output path may be used, and each words its refusals its own way. An existing file without --force, a path that is not a regular file, or a missing folder should be judged by one rule and reported in the same words by both tools, so their behaviour cannot drift apart.

Today `checkOutput` switches on `logsys::pathKind`. A missing path passes only if `logsys::folderOf` names a folder. A regular file needs `force`. Anything else gets "不是普通文件" even when `force` is set. The dat tool's `outputFree` and its `csv` folder check carry a second copy of the same rule with their own strings. Without `force` it says "已存在" for any existing path, even one that is not a regular file. So the two tools already disagree on that case. I want both to call one shared system layer in `system/output.h`. The refusal comes from `os::refusalOf(path, force)` and its message from `os::refusalText`. The missing-folder case uses `os::folderOf`, `os::exists`, `os::kindOf` and `os::missingFolderText`. That also lets this file stop including `system/process.h`, whose `logsys` namespace is being renamed to `os`.

The order of the checks changes. A refusal is thrown first. The folder check only runs when the path does not exist. A test should pin down each case for both tools: an existing regular file with and without force, a non-regular path with and without force, and a missing parent folder. It should also check that the message text is the same in both tools.